The GL device merges consecutive engine batches that share state into one draw of up to four batches. It does this from the very start of every frame, so the GPU sits idle until four batches' worth of quads have been gathered and submitted. The first draws of a frame should go out sooner, with a single batch and then two. Full merging should follow after that, so the rasteriser starts working early while later draws still get the benefit of gathering.

Right now GLDevice::Draw flushes pending vertices only when the primitive type changes or when adding this batch would push pending.size() past kMaxVertices. kMaxVertices is 16000, four times kEngineBatchVertices. So when a frame begins with a long run of compatible batches, nothing is submitted until roughly 16000 vertices have piled up. The rasteriser gets its first work late, and the setup of four batches sits in front of it.

I'll add a per-device gatherLimit next to the pending state. It starts at kEngineBatchVertices and is used in Draw's flush test in place of kMaxVertices. Each time Submit finishes, the limit doubles, capped at kMaxVertices with std::min, which needs <algorithm>. Present resets it to one batch after its final Submit, so each frame starts small again. That gives one batch, then two, then four, and four from then on. I considered a plain counter of draws per frame, but doubling inside Submit is simpler. It also counts flushes caused by a type change or by state changes in other code paths, which still need a look. Those flushes speed up the ramp, which is fine: the goal is only that the earliest submissions are small. Doubling goes 4000, 8000, 16000, so the cap is reached exactly and never overshoots. A single batch always fits, because Draw clamps count to kEngineBatchVertices worth of vertices first.

A test should draw many same-state batches in one frame and count submissions. The first draw should carry one batch, the second two, and later ones four. After Present the sequence should start again from one. The comment above kMaxVertices also needs a sentence on the ramp.